The UI tests reach straight into the main window's internals. They read public members such as gridReadyButton, digitStrips, clueEdit, clueLabels, wordCountLabel, crosswordMenu and symmetryCheck, and they call the gridView() accessor. Because of this, the form has to keep those widgets as public fields. Any rename or restructuring of the window then breaks dozens of test files at once. The tests should find the widgets they inspect through one shared test-side lookup instead of the form's public surface. That way the window's layout can change while test edits stay in one place, and the assertions themselves stay exactly as they are.

Today many UI tests reach into the form directly. For example, f.form.gridReadyButton->isHidden() checks the button's visibility, f.form.gridView()->picture() reads the picture, and form->digitStrips[...] reads a digit strip. Other tests reach into form->clueEdit, form->clueLabels[1] and form->symmetryCheck in the same way. This couples the test suite to the exact field names and their public visibility on the window class. The window's widget members are public mainly so tests can poke at them, which is the wrong reason.

I want one place in the test support code that knows how to get from a form to each part it needs. I'll put it in a support/ui/WindowParts.h header under a part namespace, with one accessor per widget: part::gridView(form), part::gridReadyButton(form), part::digitStrips(form) and so on. Each accessor takes the form by reference. That is why test fixtures holding a pointer write part::gridView(*form), while the fixture in this file, which owns the form by value, writes part::gridView(f.form). Whether these helpers use findChild by object name or friend access is a detail for the header. Either way the tests no longer care.

The alternative would be to leave gridView() as a member and convert only the raw public fields. But that splits the lookup into two styles and still ties the tests to the form's method names. Routing everything, gridView included, through the same namespace keeps it uniform. Later the form can hide or rename things by editing only WindowParts.

In this file the change is mechanical. Add the include. Then rewrite the NewCrossword test that checks the grid-ready button and picture width of 7 * 20 + 15, the EmptyField line-position test, and the scroll-bar test. The scroll-bar test drives horizontalBar()->setValue(100) and expects picture()->x() to be -100, then checks that the bars hide again for a 3 by 3 grid. The methods called on the returned GridView stay the same: picture, drawEmptyField, horizontalBar, verticalBar, corner. So does every expected value. Other test files need the same treatment: the slot-paint tests with digitStrips, the analysis and solving window tests with clue widgets and crosswordMenu, and the grid key tests with symmetryCheck and cursorCell. I should also grep for any leftover form-> or f.form. member access so nothing keeps compiling against the public fields by accident.

One edge case is returning the same object each time. Repeated part::gridView(f.form) calls within a test must yield the same GridView, or the scroll-bar test would set a value on one instance and read the position from another. The same goes for part::clueEdit being compared to QApplication::focusWidget(), which requires pointer identity.

No new behaviour is under test. The existing assertions themselves are the pin: if all these tests still pass unchanged in their expectations, the accessors resolve the right widgets. A failing identity or visibility check would point straight at a wrong lookup in the header.